Scripts working with a project can't find out which files a template pulls in through its includes. They should be able to pass in the template's text and get back the list of included files, for example to show or check a template's dependencies.

Today the project binding in BindProject exposes ParseScript-style methods such as the text-parsing lambda, plus FldSrchOprs and EvaluateCondition. It has nothing that reports a template's includes. The include handling probably already lives in the template file cache, so I want to reuse that instead of writing a second include scanner in the binding layer. The method takes one argument, the template text, and returns whatever ListIncludedFiles yields for args.Text(0). It doesn't need the project object or its weak_from_this lookup, unlike the parse method, because listing includes depends only on the text. I still need to check how a missing or unreadable include is reported and whether nested includes are expanded.

The script engine's time limits change in the same piece of work. Each nested call now keeps its own deadline, and the earliest one is watched. So a native that runs another template can have that inner run stopped without stopping the outer call. The engine test pins this down: an inner call with a 100 ms limit times out while the outer call, with no limit, keeps going. For the new binding, a test should pass template text with includes and compare the returned list.